The canopy layer energy balance handles longwave inconsistently. Each layer's longwave exchange with the sky, the floor and the other layers is weighted by the diffuse shortwave interception shares. Leaf absorption is taken from ALP, which is really a shortwave foliage absorptivity from the class table. As a result, a layer at the same temperature as everything around it can still gain or lose longwave, and the exchange among layers does not cancel. The longwave exchange should obey reciprocity and Kirchhoff's law, so that such a layer is in balance. The floor's incoming longwave should be computed on the same basis.

In canopy_met, after scalc_2a fills SIJ, that one table is passed to canopy_temperature_solve along with m.EPSC as emissivity and m.ALP as absorptivity. Later, output uses SIJ again to work out the longwave reaching the floor. SIJ(i, k) is the share of diffuse radiation leaving surface i that surface k intercepts. That is a one-way interception share, and it is not symmetric, so it is the wrong weight for two-way thermal exchange. ALP is also not a longwave absorptivity. Those two problems together are why an isothermal layer does not come out at zero net longwave.

The fix I want is a second table built from the same gap probabilities: directional exchange factors that are symmetric in the two surfaces, integrated over the hemisphere the same way SIJ is. A layer emits and intercepts through its foliage share 1 − PGAP, the sky and floor count whole, and the layers in between let radiation through their gaps. I am adding an overload of scalc_2a that also fills LWX, and leaving the old signature in place for its other callers. One option is to symmetrize SIJ after the fact, but that would not get the path through intermediate gaps right, so I am building LWX from PGAP instead. For absorptivity, I am passing m.EPSC in both slots rather than changing canopy_temperature_solve. This keeps the solver general, and the canopy step supplies emissivity for both roles. ALP can stay in CanopyMemory, with a comment explaining that it is a shortwave value the balance does not read.

Other things need updating too. The floor longwave in output should take LWX so that it matches what the layers send. The solver's doc comment should say what the canopy step passes. The comment on the CanopyMemory field also needs changing. SIJ is still filled alongside LWX, and shortwave probably uses SIJ as well.

For the test, I plan to use three black layers of a forest-like canopy, with LWX as the transfer table. When the layers, sky and floor are all at 5 °C, each FX should be zero to within 1e-9. With unequal layer temperatures and different sky and floor values, the sum of FX over the layers should equal just the sky and floor terms, which shows that the exchange among the layers cancels.